The encoder binding tests and the disc-reader binding tests each carry their own copy of the same small helper. It points the library loader at another file for one test and puts the default name back afterwards. I'd like one shared helper for both. The encoder's table of resolved call names is also moving to its own header, so the tests must check its entries by content.

Today this test file defines a `LibraryName` class. Its constructor calls `SetEncoderLibraryFileName` with the given name, and its destructor resets the name to "libmp3lame.so.0". Copying is deleted. The disc-reader binding test has a near-identical class that differs only in the setter, `SetRipLibraryFileName`, and in the default, "libdiscread.so". I'll put the pattern into one shared test-support base, templated on a pointer to the setter, whose constructor takes both the name to use and the name to restore. Each test keeps a one-line `LibraryName` subclass, so existing uses don't change. It has to stay a scoped object rather than a pair of calls, because the default must come back even when an assertion ends the test early. The base should keep copying forbidden, so that a copy can never restore the default twice or too soon.

The encoder header now takes `EncoderLibraryNames` from its own names header instead of declaring it as an array of `const char*`. The element type there is probably something that compares by value, such as a string view. So `EXPECT_STREQ` gives way to `EXPECT_EQ`. I need to confirm that type before switching. If the elements were still bare `const char*`, `EXPECT_EQ` would compare pointers and the test would mean something else. The test should still pin down that there are 112 names, that "lame_init" comes first and "id3tag_set_genre" last, that "lame_encode_buffer" is at index 86, and that entries 0 and 111 resolve once a sink exists.